When a font file is loaded, the text metrics block is copied straight from the data, unchecked. A damaged file can therefore carry absurd heights, ascents, widths or leading values that then skew line layout. These metrics should be held to the same sane range as the per-glyph numbers.

Right now CFont::ReadMetrics copies the metrics block from offset 72 into m_Metrics with memcpy, and then moves on to clearing and rebuilding m_Glyphs. Nothing bounds tmHeight, tmAscent, tmDescent, the two leading fields, tmAveCharWidth, tmMaxCharWidth or tmOverhang. The glyph numbers are already held within kMaxGlyphNumber, probably somewhere in the glyph loop, so the metrics are the one unguarded path. I'll clamp each of those eight fields to the range from -kMaxGlyphNumber to kMaxGlyphNumber, right after the copy, reusing that same limit. Any value beyond what a page could hold is damage anyway.

I'm choosing to clamp over rejecting the file. That matches how the glyphs are handled, and a mildly damaged font stays usable. Negative values stay allowed within the limit, since overhang or leading may legitimately be negative. Only those eight fields get clamped; any other fields in the struct are left untouched. std::clamp needs the algorithm header, which I still need to check for. A test should feed a font whose tmHeight and tmMaxCharWidth sit far above the limit and far below its negative, and check that they come back as exactly ±kMaxGlyphNumber. In-range values should come through unchanged.